Opening a configuration file and comparing against one each set up the same `*.cfg` "open" file dialog separately, differing only in window title. A change to one can silently miss the other. Both commands should share one file-picking behaviour, with cancel still doing nothing.

Today `mnuFileCompareWithFileClick` first returns if `SelectedFamily()` is `SensorFamily::None`. It then takes `CommonDialog1()` and sets the title "Compare With File", `AcceptOpen`, `ExistingFile` and the `*.cfg` filter and selection. It bails out if the dialog is not accepted, if the selection is empty, or if the first entry is empty. Otherwise it passes that entry to `CompareWithFile`. `mnuFileOpenFromFileClick` repeats the same steps with the title "Get File" before calling `LoadConfigurationFile`. The duplication is the whole problem.

I'll add one `MainWindow` member that takes the title and returns the chosen path, or an empty string when cancelled. A callback or flag parameter would be heavier than a plain return value. The helper only guards `exec()` and an empty selection. Each caller tests `isEmpty()` on the result, so the old empty-first-entry case is still covered. The family guard stays before the dialog. This file then no longer touches `QFileDialog` directly. The header that declares `CommonDialog1` already names that type, so the include here can probably go, but that needs a build to confirm. A test should check that cancelling calls neither `CompareWithFile` nor `LoadConfigurationFile`, that a chosen path reaches the right one, and that each dialog keeps its own title.